Under fcitx5, when no voice model is installed, pressing the voice hotkey (Ctrl+Alt+V) shows a note in the preedit that is meant to go away after a while. It stays until some other event arrives. Work that a key schedules for later should run on time by itself.

Today the engine calls pump_.rearm() after keyEvent, activate, deactivate, reset and perform. The reason is that work posted to GLib's default context from the thread that owns it does not wake that context. GLib's own loop looks at its sources again before it sleeps, so this rarely matters there. fcitx5's loop only runs the context between its own events, and it sleeps without looking. A timeout the voice hotkey schedules to clear its note is probably attached after the rearm, or from a later callback, so nobody watches it and it fires only when some other event wakes the pump. Adding more rearm calls would be fragile.

I'd rather fix it where work is posted. In attach, when the current thread owns the default context, I call g_main_context_wakeup. The pump then looks at the context again. That lets me drop every rearm call from the engine and make rearm private to GlibPump. The header comment should then say that posts wake the context from any thread. The test presses v with Control and Alt, so KeyState needs an Alt bit. It waits for the note to appear, then checks that the note leaves within the timeout with no other input, and that nothing is committed.